Several catalogue routines each open their own database session to fetch one row by key. Each then logs either a database failure or "no current row" under a caller tag and returns early. The same dozen lines are copied in RetDataCut and RetDataInputer here, and in the rights lookup, the tree list code, the search code and the send-to code elsewhere. Some files also define their own Black/Red colour values or VB-era error numbers. I want one shared way to do this lookup-and-log, and one shared home for those constants. The logging behaviour must stay exactly as it is.

Right now RetDataCut opens a Db::Session, runs a SELECT on TabMain for the current serial number and checks the result. A failed query goes to ModErrLog::CheckDatabase with the tag "ModCut: RetDataCut". An empty result goes to NoCurrentRow::Log with the same tag. In both cases the function returns false, and otherwise it copies the first row out. RetDataInputer does the same against TabLogin and fills ModHeader::RowUserInsert only when a row comes back. The file also keeps private Black and Red constants for the ChkPublic foreground colour.

The need is duplication. The Rights lookup and ModTVSendTo's firstRow already wrap the same pattern: they run the query, turn an empty result into the no-current-row error, log under a tag and return an optional value. ModTV::AddChild2List and ModSearch::CariParents repeat it inline. I'll lift that wrapper into a shared LoggedRow that takes the SQL, the parameters and the tag and returns an optional Db::Row. Every caller then shrinks to a call and a null check. I'm lifting the existing optional-returning shape rather than inventing a new one, because it lets RetDataCut keep its early `return false` and lets RetDataInputer leave RowUserInsert untouched on failure, as it does now. While I'm in these files, the colours move to Colors::Black and Colors::Red. The stray error numbers go to a shared ErrNo: the subscript, invalid-null, invalid-call and file-access ones. For the file-access and bad-file-name values I'm collecting from FrmMediaCopy, I need to check that the numbers stay the same.

The edge cases are the two failure paths. Today an empty result is logged through NoCurrentRow::Log, and a query failure through CheckDatabase on the session. The shared helper has to produce the same number and text for each. For the empty case that is NoCurrentRow's number and text, now available as NoCurrentRow::Error(). The tag strings must carry over unchanged, because the error log is keyed by them. There is also a timing question: the send-to helper closes the session before logging, while the inline versions here log inside it. I'll follow the close-then-log order. It is probably harmless, but worth a look if the logger itself touches the database.

Other files change with this one. ModTVSendTo drops firstRow and noRow and switches its ownSealedBytes empty case to NoCurrentRow::Error(). Rights::storedRights, ModTV::AddChild2List and ModSearch::CariParents switch to LoggedRow. The includes shift to add core/ErrNo.h and core/LoggedRow.h and drop records/NoCurrentRow.h. LoggedRow's own header may need to pull in the NoCurrentRow definitions. A few files also gain records/CatPath.h, which I still need to confirm is required.

Tests should cover three cases against a fixture database. For a missing serial number, RetDataCut returns false and logs the no-current-row number under "ModCut: RetDataCut". For a broken query, the database error is logged under the same tag. For a present row, the form fields and DocPublic are filled and ChkPublic's colour is black when public and red otherwise. For RetDataInputer, an unknown owner leaves RowUserInsert unchanged and logs under its tag.